The startup test for handing Total Commander its command line checks the same thing several times. Folders in Cyrillic and in a Japanese character run alongside a folder named with an emoji, yet the command line reaches Windows in UTF-16 whatever the machine's code page is. I want the table trimmed to cases that each prove something distinct, so the suite stays quick to read and to maintain.

The case table in the Startup test builds an expected command line for several launcher folders. One has blanks in its path and checks the quoting. Then come "Тотал", a script outside the Western code page, and "表", whose last character ends in the byte of a backslash in the Japanese code page. Last is "🧰", a character no code page holds. The old comment justifies them as "folders of every script". Since the command line goes out as UTF-16, the code page never decides how these paths are built. The emoji folder is the hardest of the three: it needs a surrogate pair and fits no code page. The Cyrillic and CJK rows therefore exercise nothing the emoji row misses, and I drop them.

I keep the blanks case and the 🧰 case. The 🧰 case also passes raw arguments with "Тест" and "表", so those scripts still travel through the arguments. I rewrite the comment to give the real reason: folders with blanks, and a script outside every code page. Related tests get the same pruning, such as the UTF-8 decoding and the ini-key tables, though each needs its own look. The trimmed test must still pin down the quoting of paths with blanks and the exact bytes of the path outside every code page.